Batch export names each output by checking only the files already on disk. When several pictures in one run want the same name, they can all get the same "free" path and overwrite each other. Names already promised to earlier pictures in the run should count as taken, so every output gets its own file.

Today FirstFreePath asks only the file system whether a candidate exists. The check looks at the link itself, so a dangling link counts as existing. If the wanted name is taken, it tries "-1", "-2", and so on before the extension. When a caller plans names for a whole batch before writing any file, two pictures that build the same output name both get the bare name back, because neither file exists yet. The cause is that the function knows nothing about names it has already handed out.

I could keep a set of planned paths inside the function. But that state would belong to the batch, not to this helper. I would rather let the caller pass an optional predicate, alsoTaken, that defaults to empty so current callers compile and behave as before. I will rename the existing check to Exists and add a local taken lambda that combines it with the predicate. Both the first candidate and every numbered one go through taken. The batch caller probably still needs to keep its own record of given-out paths and pass it in, and that path comparison should be exact. A test should show that with a predicate marking "a.png" and "a-1.png" as taken in an empty folder, the result is "a-2.png". With no predicate, the results should stay as they are now.